With no CA file given, a transfer trusts only the system's built-in store. Setting SSL_CERT_FILE to another bundle, as OpenSSL's own tools honour, has no effect. Tests and sites using their own CA therefore cannot reach https servers unless each transfer names that file itself.

Today configure sets CURLOPT_CAINFO only when Request::caFile is non-empty. Otherwise curl uses its compiled-in default store, and SSL_CERT_FILE is ignored. A transfer that does not name a CA file therefore cannot be pointed at another bundle. I want the variable to stand in for the system's store, and only for it. An explicit caFile still wins. When caFile is empty, I read std::getenv("SSL_CERT_FILE") and pass it as CURLOPT_CAINFO, but only if it is set and non-empty, so an empty value still means the built-in store. This needs <cstdlib>. I am not adding a new Request field, because callers would then have to pass it everywhere.

Verification stays on in every case: VERIFYPEER is 1 and VERIFYHOST is 2 regardless of the bundle. The header's opening comment and the caFile doc need to say that SSL_CERT_FILE names the bundle for the system's store. Tests should pin three things. With the variable set to a test CA, https to a server signed by that CA succeeds. An explicit caFile overrides the variable. An empty variable falls back to the default store.